A TIFF file can list many pages, or many strips and tiles within one page, that all point at the same bytes. The decoder then decodes those bytes once for every use, so a small file can cost far more work than its size suggests. Such files should be refused when they are opened, whether the sharing is within one page or across pages. A page that sits behind a damaged directory cannot be checked this way, so it should still be counted but should not decode. Ordinary files whose pages each have their own strips must keep decoding as before.

Today `open` asks libtiff for `TIFFNumberOfDirectories`. Only when there is more than one page does it walk the chain, recording each directory offset into the `tiff_index`. A frame past the recorded offsets is found later by walking the chain again. Nothing looks at where each directory's strips or tiles live. Forty directories can all name the one strip at offset 8 and each decodes it. Two strips of one page can also share an offset, or a small page's strip can sit inside a larger page's strip. Each use costs the full decode again.

The walk that `open` already does is the natural place to catch this. I will make it run for every file, including a single page, and for each directory take every strile's stored range into one shared range set. That set is the `byte_ranges` helper from the codec support, which the ico decoder probably already uses for its shared-entry check. The first overlap returns `E_SHARED_IMAGE_DATA`. I could check at decode time instead, but a frame decoded alone cannot see another frame's strips, and the work would already have started. I will also open with "c" so libtiff reports strips as stored rather than chopped into pieces of a few rows. The offsets and byte counts then describe the real bytes in the file. The same walk can add each page's width and height to a per-file pixel budget, which fails with `E_FILE_PIXELS`.

There are a few edge cases. A strip whose offset is at or past the end of the file holds nothing to decode, so it is skipped. A range that runs off the end is clipped to the file size before it is taken. That stops a bogus byte count from colliding with every later strip. If a directory fails to read, the walk stops there. The page count still includes the later pages, but their striles were never checked, so those frames must return `WINCODEC_ERR_BADIMAGE` instead of being found by walking further. The comment on `tiff_index::offsets` should say so.

The test file needs a way to build these files by hand. I will add a small writer, `tiff_pages`. It places the strip data right after the 8-byte header, then appends each directory with its entries sorted by tag, since libtiff expects ascending tags. It patches each previous "next directory" link to point at the new one, which needs `<algorithm>` for the sort. A second helper gives an 8-bit grey page with one strip at offset 8. For pages with several strips, the caller supplies the offset and count arrays, which are placed after the pixel data.

The test should pin down each of these. A single page opens and decodes to sixteen bytes of 0x80. Forty pages over one strip are refused. So is a 2x2 page whose strip lies inside a 4x4 page's strip, two strips of one page at offset 8, and two tiles of a 32x16 page at one offset. A file with a page that has only a width tag between two good pages opens, decodes the first page, and gives `WINCODEC_ERR_BADIMAGE` for the rest.

Finally, three pages with strips at 8, 24 and 40, each filled with its own value, must still open and decode each page to its own bytes. That case shows the check refuses only real sharing and does not break ordinary multi-page files.